The differential tests only check the kernel sets that the build machine itself can run. Nothing checks the choice the module makes at load time on a processor without AVX-512, without AVX2, or without SSE4.1, because on a modern test box that choice is never taken. A wrong pick, or a set that crashes or gives different bytes there, would reach users unseen. I want the tests to show, for each of those weaker processors, which kernels get picked and that their output matches the reference byte for byte. Where the machine cannot fake such a processor, the tests should skip and say why.

Today the tests list the runnable variants by walking `kAllCpuVariants` through `cpu_variant_runs_here`. They fetch each variant's functions with `kernels::row_kernels(v)` and name them with `cpu_variant_name`. Each one is checked against the reference: luma rows, rebuild rows, denoise rows with and without streamed stores, and whole host frames. Every fact about a variant lives in its own switch over the `CpuVariant` enum: whether it runs, its name, its kernels. `row_kernels` even quietly falls back to the reference when the processor lacks the variant. Adding a set below AVX2, an SSE4.1 one for the processors that need it, would mean touching every switch. The choice the dispatch makes is also never checked against what a weaker processor would really get.

I'm replacing the enum with one ordered table of kernel sets. Each entry holds its name, its `RowKernels`, and a pointer to the `CpuFeatures` member it needs. `runs_here` and `best_kernel_set` both read that table, so a new set is a single entry. The tests become loops over `const KernelSet*` that call `v->kernels` and print `v->name`. `run_fast_route` takes the set by reference, and `kernels_with_ring` does the "lacks the set" fallback itself by returning `kernel_sets()[0]`. The bench and the exhaustive colour check change the same way: the reference is the first entry, and the colour check skips it with `subspan(1)`.

Checking the dispatch in-process won't work. CPUID is asked once, as the module loads, so no in-process override can show what a weaker processor sees. Instead a small probe program runs in a child process under a CPUID mask. That is an LD_PRELOAD library built from test_support/cpuid_mask.c, driven by `CPUID_MASK`, which relies on the kernel's cpuid_fault support to trap CPUID. The probe prints the set it was given and whether the output was identical. The test uses popen to read the first line of that output.

The new test runs three masks. The empty mask hides AVX-512 and the VNNI bits, "avx" also hides AVX2, and "sse4" also hides SSE4.1. For each it builds the matching `CpuFeatures` from `detect_cpu_features()` and takes the expected name from the table itself: the last set whose `needs` member is true, so the table's order decides. Then it expects exactly that name followed by " identical" and a newline. Deriving the name this way keeps the test right when sets are added. The edge cases are builds where masking can't work: no `ORV_CPUID_MASK` defined because the flag was missing at configure time, a cross build, or sanitizers that take SIGSEGV for themselves. Processors lacking " cpuid_fault" in /proc/cpuinfo are another. All of these skip with a reason instead of failing. A probe that prints nothing fails on `read`.

The test also needs to free everything the route allocates. The route can hold a line ring in the instance, and the tests free `lumaPlane` but not the ring, which probably shows up as a leak under sanitizers. So after each `std::free` of a plane I'll call `release_line_ring` on that instance, in both the denoise test and `expect_same_as_reference`.

The tests should pin down three things. Every set this processor runs must stay bit-identical to the reference across the sizes and settings already covered. The masked dispatch must pick the expected set for each of the three weaker processors and give identical bytes. The printed summary should list the sets by their table names, and `runs_here(best_kernel_set())` must hold.